After a failover or a reconnect, the audio recorded on the old connection is thrown away. A listener who is behind live loses that time-shift buffer. With a disk buffer, the replaced connection's audio should stay, so that rewinding, pausing and catching up run across connections as one recording, oldest audio first.

Today _adoptQueuedSource treats only a switch to _standbySource as a failover: it checks the source against _standbySource, and if it isn't ours it returns. On an accepted failover it simply calls disposeSource on the old source. Now that replaced connections are kept as past segments, the player also moves on by itself from one kept segment into the next, or from the last segment into the current _audioSource. That must not be mistaken for a foreign source and dropped silently, and it is certainly no failover. So I check first. If the new source is not the standby, and it is either _audioSource or a known past segment, I hand off to _onSegmentAdvanced and return.

On a real failover I capture _currentEndpoint before overwriting it. I pass the old source to _retireSource instead of disposing it, so that the segment is kept with the right endpoint. Without a disk buffer it is probably still disposed. I record _currentJoinOffset from the standby's requestBase, falling back to 0, so the join point is known. Tests should pin down three things: a segment-to-segment switch does not trigger failover logic, the failover keeps the old audio, and the join offset matches the request base.